The listview gives no way to customise its painting. The client area is always a flat fill of the control's colour, so there is no background image, tiled or placed once, and no caption for an empty list. The header bar cannot be drawn by the application. Fonts for group captions, column captions and report cells cannot be changed per element. Nothing can be drawn on top once the frame is complete. I want a BackGround property plus OnPaintBkGnd, OnPaintHeaderBkGnd, OnAfterPaint, OnGroupPaintText, OnColumnPaintText and OnItemPaintText events, so applications can style the list without subclassing it.

Today `TCustomGvListview::PaintRect` fills `ARect` with `GetColor()` whenever it is not painting selected items only. It then lays the header, groups and items over that fill. `TGvHeader::PaintTo` always draws the bar itself, with `DrawThemeBackground` when themes apply and its own fallback otherwise. The three font routines apply bold where needed and then return. The report-item one even discards `ColumnPos` with a `(void)` cast. `PaintWindow` blits the off-screen canvas straight after `PaintRect`. None of these points hands control to the application, so every styling request needs a subclass.

For the client area I route painting through a background manager that the listview owns. It is created in `AfterConstruction`, freed in the destructor and exposed through `GetBackGround`/`SetBackGround`. The setter takes ownership and frees the manager it replaces. In `PaintRect` I call `FBackGround->PaintTo(ACanvas, client, true)` when a manager exists and keep the solid fill as the fallback for a null one. I pass the whole client rectangle rather than `ARect`, because tiling must line up with the control and not with the damaged region. That way partial repaints do not shift the pattern. Raising `OnPaintBkGnd` with its `DoDefault` flag probably belongs inside the manager's `PaintTo`, so that a handler can replace the default drawing. That still needs to be wired there.

For the header I fire `DoPaintHeaderBkGnd` with `FHeaderRect` before choosing between the themed and plain paths. If the handler sets `Handled`, both are skipped. I wrap the call in a `TGvCanvasStore` store and restore, so that a handler that changes the pen, brush or font cannot disturb the column captions painted afterwards. I could instead have turned the header's drawing into a virtual override point, but an event fits the existing `GV_FIRE` pattern the listview already uses for `OnScroll` and the rest.

For the text events I hook in at the moment the font is final. In the group `SetupFont` and the report-item `SetupFont` the call goes after the bold handling, which gives `ColumnPos` a real use. In `TGvViewColumn::Paint` it goes after bold and before `DrawCaption`, so a handler's change of colour or style is what gets drawn. Because the call comes last, the handler overrides the defaults rather than being overridden by them.

For `OnAfterPaint` I call `DoAfterPaint` in `PaintWindow` after `PaintRect` and before the `BitBlt`. That way overlay drawing reaches the screen in the same blit without flicker. `PaintRect` may leave a clip region selected on the canvas, so I reset it with `SelectClipRgn(canvas->GetHandle(), nullptr)` first. Otherwise overlays would be silently clipped to whatever the last element set. The new property and the six events also need publishing in the `GCL_PUBLISHED` list and declaring in the header, with event typedefs beside the existing ones.

The tests should pin down the tiling arithmetic directly. `FirstTile(30, 100)` should give -70, `FirstTile(-30, 100)` should give -30 and `FirstTile(0, 100)` should give 0, which means the first tile starts less than one image left of the area. Using a two-colour 10-pixel bitmap in icon view with no items, a positive offset and a negative offset should each sample the expected image column at known pixels, including one in the next tile and next row. With tiling off, the image should appear only at the offset. Further tests should cover the caption, which appears only while the list is empty, and an `OnPaintBkGnd` handler that fills lime and clears `DoDefault` to replace the default painting.